Settings writes in TIniFile can lose keys when more than one process uses the same ini file. A process-wide mutex already stops two threads of one instance from overwriting each other's read-modify-write. But a second instance of the application, or Velloc, can read the file, change it and write it back at the same moment, and whichever write lands last drops the other's key. Writing, deleting and erasing must stay correct across processes too.

Right now writeString, deleteKey and eraseSection each take the static writeMutex, call readLines(fileName_), edit the lines in memory and write the whole file back. The mutex only covers threads inside this process. Two processes can both read the old contents before either writes. The second write then replaces the first, and a key set or a deletion made by the other instance, or by Velloc, is silently lost. The reads are not the problem. The risk is the rewrite that follows a stale read.

The fix is to hold an inter-process file lock around each read-modify-write. I'm reusing the TFileLock from FileLock.h, which the error log also now takes, rather than writing locking code inside the ini class. It is a scoped object built on fileName_, taken after the mutex. So the order is always thread lock, then file lock. The lock is held until the function returns, so it covers the rewrite as well. I keep the mutex, because a per-process file lock probably does not serialise threads within one process. The mutex comment needs updating to describe both layers. The read-only methods stay unlocked. A test should run two separate processes that each write distinct keys to the same file in a loop, then check that every key survives. It should also check that deleteKey and eraseSection running alongside writeString do not bring back or drop entries.